Parsed JSON data files lose the order of their object members, so any rule that depends on which member comes first in the file cannot be applied correctly. Members should keep file order. Number handling should also behave consistently across readers, including large, negative, fractional and NaN values.

Today ParseJsonOrDiscarded returns a plain nlohmann::json, and that type keeps object members sorted by key. The file order is gone as soon as the file is parsed, so any reader that needs the "first member" of an object only gets the alphabetically first one. I'll switch the header's value type to nlohmann::ordered_json under the alias TJson and use it for ParseJsonOrDiscarded, PresentMember and JsonString. Every caller that names nlohmann::json for these values has to move to TJson, because the two types don't mix. The keyboard-mapping loader is one such caller, and the others still need a look.

NumberOr in the key-mapping code clamps floats, unsigned and signed values itself, each branch separately. I'll move that into a shared JsonNumber helper. It returns a long long rounded toward zero, caps unsigned values at LLONG_MAX, clamps floats to ±9.2e18 and returns nullopt for NaN and for non-numbers. NumberOr then only clamps the result to int. Tests should pin down that member order survives parsing, and that JsonNumber handles huge unsigned values, negative fractions, NaN and strings.